If you open a stored address in the address editor and only tab through the region and street boxes, the stored codes get lost. This happens when the street is unknown to the classifier, or when the KLADR, OKATO and index were typed by hand. On leaving each box, the code group is recomputed from the list, so it falls back to zeros or to the place above it. A level the user did not change should keep the codes it was stored with. A street the user actually picks should still supply its own codes.

Today Com_Validate, for list levels 0, 1, 2, 5 and 6, always takes the level's code group from codePartOf, which returns the matching item's group or zeros. Com_Click also re-runs its code update whenever the level has a list. Tabbing in and out of an unchanged box therefore overwrites КодРайона, КодУлицы and the others. A stored unknown street gets zeroed out, and the later УточнитьКоды replaces the whole address code with that of the place above. I want each level to remember the state in which its group was last settled: its text plus the code groups of the levels above it. I record that in загрузить for levels 0 to 6. On leaving a box, I recompute the group only if that state differs, then store the new state.

Including the upper groups matters. If the region changes, the street text may look identical, but its group has to follow the new region. I compare texts case-insensitively, because the combo box applies its item's letter case to typed text, and a hand-typed street in a different case must still count as unchanged. Com_Click gets the same early return. The switch over levels moves into a shared helper. A test should open several stored addresses, tab through levels 0 and 6, and check that KLADR, OKATO and the index survive into the saved value with no prompts. It should also check that picking "Арбат ул" still yields that street's codes.